When an invite link opens a game that has a password, the prompt only says "This game needs a password:" and does not say which game. The player cannot tell what they are about to join. The prompt should name the game the link points to, so the player can confirm it before typing a password.

Right now the dialogs interface declares `askPassword()` with no parameters. `WidgetDialogs` builds the `QInputDialog` with a fixed label, so the dialogs layer cannot know the game. The caller, `joinLinkedGame`, does know it, because it already has the listed row with its address and description. I'll give `askPassword` a `const QString &prompt` parameter and let the caller compose the text. I could pass the `GameRow` instead, but then the dialog layer would be deciding wording, and that belongs with the other user texts. A plain string also keeps test fakes simple.

Every override has to change with the signature, including any fake dialogs in the tests, which I still need to find. The description can be empty, so the prompt text should fall back to the address in that case. A test should record the prompt the fake receives and check that it names the linked game.